Fold the check that unknown windows report an empty rectangle into the existing FixedScreen size test, so the screen's behaviour is covered by one test function. The comment should also state that windows removed from the screen report an empty rectangle.

Today the test for FixedScreen has two separate test functions. SizeInTwipsFollowsPixelsAndTwipsPerPixel checks WidthTwips, HeightTwips and TwipsPerPixelX. UnknownWindowsHaveAnEmptyRectangle builds its own default FixedScreen, sets rect 7 with SetWindowRect, and expects WindowRect(7).right to be 110 and WindowRect(8).right to be 0. The maintainers want these merged. I will end the first test's body later, drop the second TEST header and its own FixedScreen, and put a comment saying unknown and removed windows have an empty rectangle.

The window checks will then run on the screen built in the first test instead of a fresh default one. That screen is probably set up with pixel sizes, which should not change window lookups, but I still need to check that. The comment names removed windows too. Whether there is a removal check further down in the test, or a way to remove a window at all, still needs a look. The tests should still pin down that a set window reports its rect and an unknown id gives zeros.